The module-entry tests for korDialog drive the CAD host through process-wide free functions. The test-only fault switches for refusing a function definition or a handler registration, and the registration counter, are part of the host's public surface. Every test has to remember to switch them off again in TearDown, or the next test inherits the fault. The host program is moving to a single host object that applications reach through one interface. The tests should load the module against such a host and make a definition or registration fail without any test hooks left in the shipping host. All existing expectations must hold unchanged.

Today the fixture opens drawings, loads and unloads the module, sends messages and invokes functions through `adshost::` free functions. Faults are injected with `adshost::refuseDefun(k)` and `adshost::refuseRegFunc(k)`, and the registration count is read with `adshost::regFuncCalls()`. That state is global, which is why TearDown calls `refuseDefun(0)` and `refuseRegFunc(0)`. If someone forgot that reset, the next test would start with a fault armed. The adshost header is being reshaped into the one door between the ADS calls and a host program that implements an `ads::Host`. Its new comment says faults for tests come from deriving from the host program's implementation and overriding the call that should fail. The fault switches therefore disappear from the header, and this file has to follow.

I'll give the fixture its own host object as a member and route every call through it: `openDrawing`, `closeDrawing`, `openDrawings`, `findApp`, `loadApp`, `unloadApp`, `sendMessage`, `definedFunctions`, `invoke`, `invokeCode`. The info types move with the host program, so `AppInfo`, `FunctionInfo` and `CallResult` are spelled `korcad::`. The helper `defined()` is const, so `definedFunctions` has to be callable on a const host.

For the faults I'll use a small subclass, `FaultyHost`. It overrides `defun` and `regFunc` and passes everything else to the base. I considered keeping the switches as public members of the real host class, but that puts test-only state back into the production host, which the interface comment argues against. A full mock of the interface would lose the real library loading and per-drawing bookkeeping these tests exist to exercise. Overriding just the two calls keeps everything else real.

The counters need care to keep the old meaning: refuse the k-th call counted from when the fault is armed, with 0 meaning none. Each override decrements the counter only while it is positive and refuses exactly when it reaches zero. After that it stays at 0, so the fault fires once and later loads in the same test are unaffected. That matters in the loop over k in {1, 3, 8}, which sets `refuseDefunAt` fresh before each load. `regFuncCalls` counts every regFunc call, including the refused one. That is what makes "regsBefore + 1" mean the refused registration happened and nothing followed it.

Because the host lives and dies with the fixture, TearDown no longer resets anything. It still unloads korDialog and closes the open drawings, and it checks that the resource handle is back to the sentinel. Whether constructing the host also installs it as the one `ads::Host` the ADS library forwards to, and uninstalls it on destruction, still needs a look in the host program. The fixture relies on that. The "already loaded" refusal is also dropped from `loadApplication` on the LISP side. So the host's own `loadApp` has to keep producing that message, and the last test still checks for it.

The tests should pin down the same things as before. Functions are defined in code order and per drawing, and `kUnloadAppMsg` leaves the definitions while `kUnloadDwgMsg` removes them. A refused definition at code k leaves k-1 names. A refused registration stops loading after that definition, with exactly one further regFunc call. Calls outside the table give the void answer with no log line. The resource handle is restored after every path.